Reading a walk ensemble into memory is meant to stay within a byte budget, but today it does not. Steps are only checked against the budget when a walk ends, so one very long walk can run far past it and force the step array to reallocate, which the reservation was meant to prevent. Text printed during reading, including unresolved-position reports, is kept for every walk, never counted, and still stored after the budget is exhausted. The reader should respect the budget for steps and kept text together. If printed output cannot be captured, it should give up rather than read.

Right now `EnsembleReading` reserves the smaller of the file-derived step estimate and `budget / kEnsembleBytesPerStep + 1`. `add` pushes every in-range, non-first position while `over_budget_` is false. `over_budget_` is only recomputed in `end_walk`, from steps times `kEnsembleBytesPerStep` plus ends times `kEnsembleBytesPerWalk`. So within one walk nothing stops growth. A walk longer than the reservation makes `steps` reallocate, despite the comment promising the array never moves, and memory climbs well past the budget. Separately, `keep_printed` and the missing-position report push passages unconditionally. That text costs memory, is invisible to the budget, and keeps accumulating after we have already decided we are over.

I want one step limit, `most_steps_ = budget / kEnsembleBytesPerStep`, stored at construction and used for both the reservation and the check in `add`. In `add` I set `over_budget_` from `steps.size() >= most_steps_` before pushing. The push that trips the flag still happens, so at most `most_steps_ + 1` steps are stored. The reservation therefore becomes `min(file_steps, most_steps_) + 1`, which covers exactly that worst case, and the array can no longer move. Checking inside `add` rather than only at walk end is the point: waiting for `end_walk` is what lets a single walk escape. I'm renaming the constructor argument and local to `file_steps`, so it reads as the file-size estimate rather than the budget bound.

For printed text, I route every stored passage through one `keep` helper. It returns early once over budget, and otherwise adds `sizeof passage` plus the text length to `printed_bytes_`. `end_walk` then includes `printed_bytes_` in its comparison. A cruder option is to stop capturing output altogether once over budget, but capture still has to be drained each walk, so filtering at storage time is simpler. The step check in `add` deliberately ignores printed bytes, since it only guards the reservation; the full accounting happens at walk end.

There is an edge case. When the flag trips mid-walk, `end_walk` returns before pushing the end, so a partial walk's steps remain in `steps`. I need to check that whatever consumes an over-budget reading discards or ignores them. In `read_walk_ensemble` I also want to return `nullptr` when `capture.recording()` is false, before rewinding the file. Without capture we cannot keep printed passages faithfully, and the caller probably falls back to streaming. Moving the rewind after that check leaves the file position untouched on that early return; I should confirm callers are fine with that.

Tests should cover the following. A single walk longer than the budget allows leaves `over_budget_` set and never reallocates `steps`, which I can check with a stable data pointer. Heavy printed output alone can push a reading over budget. Passages stop being stored once over budget. A budget smaller than one step still behaves sensibly.